When a unit's OnClose script unloads a second vlx file while another vlx file is still being unloaded, the nested unload renumbers files underneath the outer one. The outer unload then works on the wrong file numbers. Unloads started this way should wait and run in order.

Today the factory header has UnloadFileUnits and CloseUnitsOfFile, which work by file index. Nothing stops a second unload from starting while one is in progress. Closing units runs their OnClose scripts, and a script can ask to unload another vlx file right then. That inner unload changes which index means which file, so the outer loop goes on with stale indices. I defer by path rather than by index, because a path stays valid however the file list is renumbered. I add a flag, unloadingFile_, and a deque of queued paths. BeginFileUnload claims the flag or queues the path. NextFileUnload hands out the queued paths in order and clears the flag only when the queue is empty.

The caller that performs a script-driven unload still needs a look. It has to call Begin, drain with Next, and resolve each path to its current index, skipping files that are already gone. Probably the outer unload drains the queue too. A test should unload file A, have an OnClose in A unload file B, and check that both files unload completely and that no unit of A survives. A second case should queue the same path twice.